Today an edit to the weight log works on a bare record index. If another program, a second window or a sync changes the log after a panel shows it, a diary or weight edit, or a removal, can land on the wrong record or overwrite the other change. The same holds for a new weighing saved against a stale view, which can put an ordered log out of order, and for the memo. Importing weighings also needs a way to add records without disturbing any existing line. Edits should refuse, and say why, when the data changed underneath.

The header declares replaceDiary, replaceWeight and removeRecord by index only. The rewrite path, commitRewrite, checks that the rebuilt log holds the right count of records and other lines before writing, so no line gets lost. It does not check that the record it edits is still the one the user saw, or that the file stayed unchanged between reading and renaming. So I want overloads that take what was shown: the index among readable records plus date, situation, weight and diary. The edit goes ahead only while the record still matches. I compare the weight bit for bit as the same float, not with a tolerance. The file must also still carry the stamp from when it was read. On a mismatch the Status comes back changedUnderneath, and nothing is written.

A guard on the caller's side, one that re-reads and then calls the index overload, would leave a window open. So the stamp travels into commitRewrite and goes to replaceBytes. A log that is missing reads as "" with no stamp. A log that has bytes but no stamp counts as changed. A new weighing is decided against the log on disk, not the shown view. If the last readable record in file order has a later date, the weighing is inserted as INSERT_LOG would insert it, with no time in its diary. Otherwise it is appended with the time. If the log changes while it is being saved, it is read again. A merge for imports keeps every existing line byte for byte. It places each added record as INSERT_LOG would and backs up the old log first. It refuses past 32767 records or when the log cannot be read. The memo gets a matching writeMemo overload.

Tests should run each new writer through the existing fault-injection table. Each case should leave no side file and never a half-written log, and a changed record or changed file should be refused.